The private-bus test helper carries more ceremony than it needs: its teardown and class declaration are longer than the behaviour requires, which makes the test support harder to read. Shorten it so that it still stops the service and the bus daemon exactly as today.

Today the PrivateBus destructor opens a named connection to the private bus and sends SIGTERM to the service's process. It then overwrites the local `bus` with an empty QDBusConnection before calling disconnectFromBus("private-bus-end"), and finally kills the daemon and waits for it. The reassignment only drops the local reference early. The local is destroyed at the end of the destructor anyway, so disconnecting by name and letting `bus` go out of scope closes the connection just as well. I'll keep the disconnect call and add a short comment saying the connection closes when `bus` goes.

The explicitly deleted copy constructor and copy assignment also look redundant. The class owns the daemon, which is probably a QProcess and therefore not copyable, so copying is probably already implicitly deleted; I should confirm the member type. The order of kill and waitForFinished stays the same. The existing tests should still start and tear down cleanly, with no stray service or daemon left afterwards.